Ctrl+N currently triggers the "new configuration" command even when no sensor is connected, although the configuration menu is disabled in that state. The shortcut should follow the menu's enabled state: inert when disconnected, working once a sensor is connected and the configuration view is entered.

The main window test sends Ctrl+N and expects action 32773 to fire right away, on a freshly created window that has no sensor connected. So the shortcut stays live while the configuration menu it belongs to is off. Most likely the QAction keeps its enabled flag no matter what the menu state is, and the key sequence gets past the disabled menu. The fix probably belongs wherever the menu enabling is worked out, so that it also enables or disables the action itself. The alternative is a guard inside the slot, but that would leave the triggered signal firing, and the menu and the shortcut would still disagree.

The test should prove both sides. In the default disconnected state, Ctrl+N must leave the triggered count at zero. Then I set state().m_bConnected to 1 and call dialogControl().EnterConfigurationView(), which needs the window/dialog_control.h include. After that, Ctrl+N must bring the count to exactly one. Alt+F4 should keep working unchanged.